When a job is started from a folder other than the one holding its job file, the data files it names by relative path are not found. Setup then fails with "cannot open", even though the files sit right beside the job file. Relative data names should also be looked for in the job file's folder when they do not open from the current folder. The log should note when a file is found that way, so users can see which file was actually read rather than having it swapped in silently.

Right now prepare_dataset calls open_data_file with only ctx.j.data_path. That function joins data_path and ds.file, checks the length against MAX_FILE_PATH, and calls fopen. The path resolves against the process's working folder and nothing else. A job launched from elsewhere therefore fails on every relative name, although its data is next to the job file. The caller knows the job file's path but setup does not, so the fix has to carry that folder into setup_datasets.

I split the raw open into open_path, which keeps the size limit and the fopen. open_data_file now takes the setup_context, which gains the job folder and an optional list of found_elsewhere entries. The named path is still tried first, so current behaviour wins wherever it works. Only if that fails, the job folder is non-empty, and the path does not start with '/' do I prefix the folder and try again. The prefixed path must also pass the length check. A second attempt that succeeds is recorded as the named path paired with the actual path. I report rather than log inside setup, so the caller decides where the note goes, and found may be null.

The caller derives the folder from the text up to the last '/' of the job file name, giving empty when there is none. It writes a note for each recorded file. Tests should check that a file is opened beside the job when it is absent from the current folder, and that an absolute path is never retried. They should also check that a file present in both places uses the current-folder copy with no note, and that a job file with no folder gives plain failure.